Each experiment window currently sets its own help topic and its own wrong-answer limit inside its constructor, so these values are scattered across many window classes. The work's entry in the program catalogue should decide both. Every window opened from it should then carry its work's help topic and its own error limit, whatever it was built with.

Today ExperimentWindow holds helpContext_, which the constructor receives and helpContext() returns. The wrong-answer limit errorLimit_ is assigned by each subclass, for example errorLimit_ = row.errorLimit in StabilityWindow and errorLimit_ = kErrorLimit in InvarianceForm. The catalogue now declares each work with a help topic and each window with an error limit, so the window should accept both values from outside after it is constructed. I am adding a public declare(helpContext, errorLimit) on ExperimentWindow. It sets helpContext_, mirrors the value into the "helpContext" property (which F1 probably reads), and sets errorLimit_. The factory that builds windows from the catalogue still needs a look, to make sure it calls declare right after create. The per-class assignments then go away. I also need to check that nothing reads errorLimit_ before declare runs.

A test should build a small catalogue holding one ProbeWindow with help topic 42 and limit 5. It should check helpContext(), the helpContext property and errorLimit(). A second test should walk the real catalogue and check that there are 90 unique forms, numbered _1, _2 and so on in Next order, and that every work has a positive help topic.